The burn dialog offers a quality list (Draft up to High Quality) and updates the required time when the choice changes, but it gives no idea of how the disc will actually look at that quality. A user choosing between a quick draft and a slow multi-pass burn has only the time to go on. The dialog should show a small picture of the label as the laser would leave it, placed beside the quality list. It should follow the chosen quality and use the drive's own settings once the session has read them, so the user can judge whether the extra time is worth it.

Today CELDraw sets up the quality combo at kQualityRect, 103 dialog units wide, and OnQualityChosen only forwards the index to session_.SelectQuality, which updates the plan and the time label. Nothing in the dialog shows the effect on the etch itself. The main window is gaining an "as etched" view built on an EtchedPreviewModel fed an EtchRequest, so the dialog should reuse that same model and not work the etch out on its own.

The list has to make room for the picture. I narrow kQualityRect to 68 units and put a 39×39 square at (86, 58) in a QLabel named EtchedPicture, with an accessible name and a tooltip. The picture is small, so scaledContents alone would look rough. On the model's Ready signal I scale the picture to the label size times devicePixelRatioF with smooth filtering and set it as the pixmap. The simulation runs off the GUI thread, so the dialog only sends requests and draws the result when it arrives.

A RequestEtch helper builds the request from the session: LabelImage, the inner and outer radii, Disc(), and the current quality index cast to BurnQuality. A combo with no selection returns -1, so I clamp the index at 0. If the label image is null there is nothing to etch and it returns early. For the ELS page I use session_.Sequence().Page() only when the plan looks real, meaning no failures and at least one step. Otherwise I fall back to ExampleEtchPage(), because before that point the drive's page is probably not usable. RequestEtch runs in Opening after session_.Open(), where the plan exists, and again in OnQualityChosen after SelectQuality, so the page and quality both match the new plan. The header needs the member pointers, the accessors and the declaration of RequestEtch.

The burn dialog test should give the session a real label image, wait until Finished reaches 1 and check that the pixmap is set. It should then choose High Quality (index 2), wait for Finished to reach 2 and check that the picture differs from the draft one, since two passes should mark darker. The long timeouts allow for the slow background etch.